Several test files each carry their own small helper for launching gipso-cli or other programs, and each does it slightly differently: timeouts, environment, output types and filtering of stderr all vary. One shared way to run the CLI from tests is wanted, so that behaviour stays consistent and fixes only have to be made once.

This header sits in the test support area. It currently defines haveProgram, which checks the PATH through QStandardPaths, and runProgram, which starts a QProcess with a 120000 ms timeout and returns -1 if the process does not finish or does not exit normally. The CLI tests each roll their own runner. One uses a 60000 ms blocking wait with an environment that sets GIPSO_CONFIG_DIR and an offscreen platform. Another returns a CliRun struct holding QString out and err. The NMEA test spins an event loop so that a pty feeder keeps running. This duplication is the problem to fix.

I am moving process running into a shared CliRunner header that provides runCli, cliEnvironment and CliRun. Because of that, this header no longer needs QProcess or QStandardPaths. I am dropping runProgram and haveProgram here, so every caller of either one has to be found and pointed at the new header. The event-loop wait matters most. The shared runCli has to keep the pty fed while gipso-cli runs, and it has to kill the process when the guard timeout expires. The existing tests are what pin this down: the same exit codes, the same stdout, and stderr checks such as the exchange log lines still passing.